Today a compiled filter only knows how to read a row held as a vector of values, or numeric fields taken from separate per-field arrays of doubles indexed by position, with NaN meaning blank. That second path is awkward, and it leaks into callers, who must know which fields the expression compares as numbers. Table storage is moving to a row store that keeps text, text images and numbers per row and field. Filters should test rows wherever they live, with the same results as before, and without that per-column plumbing.

Right now CompiledFilter::Matches has two forms. One takes a row of Values. The other also takes per-field double columns plus a position, and NumberFields(), filled by CollectNumberFields, tells the caller which columns to supply. Inside, Compare checks whether a column exists for the field before it falls back to the Value. Text comparisons call ToAnsi on every ordered compare. All of this is shaped around one storage layout, and the table is moving to a RowStore that can already hand out text, the Windows-1251 image by text id, blankness and the number for a cell.

Rather than add a third overload for the store, I'll put a small abstract FilterRow in front of the evaluator. It exposes IsBlank, Text, Image and Number per field. Compare then speaks only to that interface. A ValueRow adapter keeps the vector-of-Values Matches working: it converts int64 or double to a number, returns 0 otherwise, and caches the image in a mutable string. That makes Image valid only until the next call, and the header comment has to say so. The table side gets a StoredRow that reads the store directly and reuses its cached images. NumberFields, numberFields_ and the column overload go away, so every caller using them needs a look.

The semantics must not shift. Text fields with no text read as "", and empty-text checks go through IsBlank. Numeric fields with no number compare as 0. Eq and Ne still compare UTF-8 text, while ordering compares images. Tests should check that the same filter gives identical results over Values and over stored rows, including blanks, ints versus doubles, and ordered comparisons on Cyrillic text.